The Piemonte check treats a summer need that was never really computed as a need of 0. This happens when the monthly results hold no summer day (eGIORNO not positive or Null) and when a summer day's eQh is Null. In those cases the summer row (EPe) is judged and can pass falsely, even for the shipped empty job. These cases should be "not known": no computed value and no verdict. Callers that really mean "no summer season" should still get 0.

Today FabbisognoEstivo first checks MesiCalcolati and returns nothing when the monthly results are missing. Otherwise it runs SUM(eQh) over the Ris_Zone_CCR rows with eGIORNO>0 and falls back to 0.0 when the sum is Null. That loses two distinctions. An empty set of summer days becomes 0. A summer day whose eQh is Null simply drops out of SUM, so a partial sum passes for the real need. The Piemonte loader in Piem_CaricaVerifiche relies on this value, so EPe gets a number and the row gets a verdict.

I'll query COUNT(*), COUNT(eQh) and SUM(eQh) together. If the day count is at least one and COUNT(eQh) differs from it, some day's need is Null, and I return nothing. The no-day case needs a different answer per caller. The existing contract, documented in the header, says 0 when there is no summer day. Other callers probably depend on that, so I won't change it. Instead I'll put the logic in a file-local helper that takes the value to return when there is no summer day. FabbisognoEstivo passes 0.0, and a new FabbisognoEstivoCalcolato passes nullopt. The Piemonte loader switches to the new function, and the header comment gets updated for both.

Tests should cover three cases. In each, heating passes, EPe is not known, and the summer row has no computed value and result X: summer day count 0, summer columns Null, and only July's eQh Null. A further test runs the shipped empty master for zones 0 and 1 and expects the same not-judged outcome.